When nothing in main.cf needs changing, setup still runs postconf several times, and the test only caps this at ten runs. Setup should read main.cf once with "postconf -n" and make only small config_directory lookups besides. The test should hold it to that.

Right now, when there is nothing to change, the test only checks that postconf runs at most 10 times, that none of those runs touches virtual_ parameters or uses -e, and that no further runs appear on a second look. That bound matches the old comment, "as many as ever", so it accepts setup reading parameters one by one. I want the no-change path to do a single "-n" dump of main.cf. Any other runs should only ask for config_directory. That probably means the setup code has to parse the one dump rather than query each parameter separately, which I still need to check and change.

The test should pin this down exactly. "-n" appears in exactly one run. Every run is either that one or a config_directory query, so the run count equals one plus the config_directory count. The total also stays at or below five. The existing checks stay: no virtual_ or -e runs, and no further runs appear on a second look.